The helper that shows the template dialog the way the modal run does currently lives privately inside one test file, so other tests cannot reuse it. It also always cancels the window after the driving step, so a test that accepts or closes the dialog loses that outcome. The helper should be shared, and it should report what the test actually did.

Right now ShownRun sits in an anonymous namespace in one test source. It installs itself with setTemplateDialogPresenter and restores the previous presenter in its destructor. Its run shows the window, waits for it to be exposed, waits briefly, calls the drive callback, then calls reject unconditionally and returns result(). That unconditional reject overrides whatever drive did. If drive accepted the window, the dialog's result is probably overwritten with a rejection, so a test cannot check an accepted run. I'll move the class into the shared fixture header, next to the TemplateDialog fixture, and include QTest and functional there. Run will only reject if the window is still visible, so the default stays a cancel but a drive that closed the dialog keeps its result.

Because a header class now swaps a global presenter in and out, I'll also delete copy construction and copy assignment. A copy would otherwise restore m_previous twice. The existing tests that use ShownRun should behave the same, since they leave the window open. A new test should pin down that accepting inside drive yields an accepted result.